In the response window, a scale box accepts a number too large for a 32-bit real, such as 1e39. Leaving the box lets it go, and Run or Metamodel then go ahead with it. Such a value should be refused, with a message giving the allowed range, when the box is left and at Run and Metamodel. In that case nothing should run.

Today scaleLeft only holds the focus while the box is empty or holds an unfinished exponent such as "1e". A value that a 32-bit real cannot hold passes that check. toolbarClicked then calls StudyWithChart or RunMetamodels with whatever Choices() reads. I could duplicate a range check here, but numeric_box_filter probably already offers RefuseOutOfRange, which takes a FieldKind and a callback to show the message. Reusing it with NonNegativeReal keeps the range text consistent with other windows. I need a per-box check for the leave path and a two-box check for the toolbar.

At Run and Metamodel, both boxes may be bad. I check the focused box first, so the first refusal a user sees is for the box they are in, and the && stops after the first refusal. The test should cover several things. Leaving a box holding "1e39" keeps the focus and shows the range message. Run and Metamodel with a bad scale run no study and ask no metamodel question. Valid values still run.